When the input deck reader is given a stream with no line ends, such as /dev/zero, it keeps reading for ever and never finishes or reports anything. An absurdly long line cannot be a deck record. Such input should stop the read with the usual read diagnostic, naming the file and the offending line.

Right now read_record loops on refill, and each pass keeps whatever comes before the next line feed and moves begin_ forward. keep holds on to at most kMaxRecordLength characters, so memory stays bounded. But nothing limits how many characters a single line may run to. Without a line feed the loop only ends at end of input, and /dev/zero never ends. I plan a second, much larger bound, kLongestRecord, set at 1 << 20. In read_record I keep a running length of the line with the line feed left out, and I check it after every chunk. I add it there and not in keep, because keep already drops what is past the record width and cannot see the full length.

When the length goes over the bound, a [[noreturn]] fail_record_too_long throws a RunError of kind read_failed. Its text gives the limit, and it is located at line_ + 1. That is the line being read, since line_ probably counts only the records already finished. A line of exactly kLongestRecord characters still passes, because the test is a strict greater-than. Tests should check that an endless run of bytes with no line feed fails with this error, and that a line exactly at the limit is read.